An animated ANI cursor advances from a timer, and each step runs the picture's change handler. When that handler throws, the failure should not escape into the event loop. It should be reported through the application's UI host, and the animation should stop so the same failing handler is not run again on every tick. A handler that frees the picture while it handles a tick should also be allowed: nothing may touch the freed object afterwards, and nothing should be reported. Both cases need tests that run the real timer.

The tick on TWkAni already advances the step and fires OnChange; the existing test drives TimerTick by hand. What it probably does not handle is a handler misbehaving when the tick arrives from the real timer through the event loop. An exception thrown there likely escapes into Qt's dispatch instead of going to the UI host. The animation would also keep running, so the broken handler fires again at every interval. And if the handler deletes the picture, the tick code may still read or write members after OnChange returns, such as restarting the timer or updating state.

I want the timer's slot to catch the failure, hand it to the installed UI host, and turn animation off, while keeping the step it already took. The other choice would be to swallow the error or keep animating. That hides the fault and floods the report once per tick. For the freeing case, the tick must do its bookkeeping before calling the handler and return right after it, or check that the object is still alive, rather than use this afterwards. Whatever guard I use must not itself live in the freed object.

The tests install a recording host through the scoped installer and load the sequenced fixture. They start the animation and pump events with a deadline until something happens. The throwing case should log exactly one "exception: handler failed" line, leave Index at 1 to show the tick took its step, and show Animated false. In the freeing case, the lambda captures only the flag and the owning pointer, because the handler is destroyed with the picture. The test checks that the handler ran, processes events once more, and expects an empty host log.